When a companion index is rebuilt from the cache, the whole-word index setting is ignored. Switching it on or off between runs can leave the previous output in place, so the terms file ends up missing or stale. A change to this setting should force the output to be written again.

Today outputStands() keeps the existing output only when the checksum of the composed documents text matches the cached one, the relative base matches, and every written file's stamp is unchanged. None of that depends on wholeWordIndex. So after a run without it, asking for it finds the output "standing" and indexed_terms.js never gets written. Asking for it and then dropping it leaves the old terms file in place. The cache simply does not record this setting. I'll add a wholeWordIndex field to CachedJob, include it in operator==, and read and write it in PageCache as one byte placed after base. An older cache file would then fail to read, which probably just counts as a cache problem, though that needs checking.

In saveCache I store m_companion && wholeWordIndex. In outputStands I compare it only when m_companion is set, the same way base is guarded, because without companion output the setting changes nothing on disk. Folding the setting into the documents checksum would also work, but it mixes unrelated things together. The PageCacheJobs test should turn the setting on and then off again, and expect the output to be rewritten each time.